If the database module libnumora_verlaufsdb is missing from an installation, the game cannot keep a history. Players should still be able to play without one. They should also be told once that their progress is not being saved and why, instead of rounds being lost silently.

Right now main holds a std::optional<numora::Verlaufsdatenbank>, opened lazily on first use, so the game depends directly on the database code being present. My plan is to put a wrapper, Verlaufsdatei, in between. It takes the file path, forwards the same calls (rundeSpeichern, spielerNamen, levelEmpfehlung) when the module is available, and otherwise degrades quietly. A failed save gets ok == false, the name list is empty, and there is no level recommendation. On top of that it offers meldungFuerSpieler(), an optional message that comes back once and is then used up. That makes it easy for the window to show a single notice and not repeat it after every round. Since opening stays deferred, nothing should be reported before a first attempt to load.

main swaps its include and its optional type. The UI code that reads the history probably needs a look too, to confirm that it accepts the wrapper. The test runs from a place with no module next to it. It should pin down four things. There is no message before any use. Saving fails and the queries come back empty. The exact German text naming libnumora_verlaufsdb appears. A second query returns nothing.